Two lines in the Win32 async-key test file run past the project's line-length limit: the declaration of the parameterised `Win32_Async_Keys` fixture and the `two_taps_one_bit` entry in the table of async cases. They probably trip the formatter check and stand out beside the neighbouring entries. They should be wrapped like the rest of the file, with no change to what the tests do.

The fixture class derives from `Win32_Test` and from `::testing::WithParamInterface<std::tuple<Async_Source, Async_Case>>`, all on one line. The `two_taps_one_bit` case puts its name and its six strokes on one line: down, up, down, up, a read expecting 1, then a read expecting 0. Both are longer than the lines around them. The `released_and_pressed_again` entry already shows the house style for an over-long case: the name on its own line, and the stroke list on the next, indented by one extra space inside the brace. That is probably what the formatter produces, so I follow it rather than inventing another layout, such as splitting the stroke list itself. The class goes the same way: the second base moves to a continuation line aligned under the first.

Nothing here changes behaviour. The test cases, their order and the expected values in `ASYNC_CASES` stay exactly as they are. I am touching this file while adding the X-server input tests elsewhere, and I want it clean under the formatter so those tests do not arrive with unrelated style noise. No new test is needed. The existing parameterised `ReadsDownNowAndPressedSinceTheLastRead` cases should still build and run under the same names, and the formatter should find nothing left to change.